Compiling a script costs more than it needs to. Every line read is copied out of the script text, and each picture that loads is opened and read a second time just to learn its size. Both happen on every line or picture, so large scripts with many pictures compile slower than they should. The warnings and results must stay exactly as they are.

Today `ScriptReader::line()` hands back a `const std::string&` to `line_`, which `next_line` refills with `assign` from the input for every line. Callers like `description_line` in this file bind it as a string reference. The input buffer already outlives the line, so `line_` can become a `std::string_view` into `input_`. It has to be cleared in `use_input` before the old buffer goes, and `value_text` has to build its string explicitly. Every caller holding `const std::string&` needs to switch to a view, this file included. While I'm at it, the dispatcher can take the reader's `equals_position` rather than search for the `=` again.

In `tournament_pic`, `read_picture_size(resolved_path)` opens the file again after the load has read it. If the load keeps its first 24 header bytes, `picture_size(load)` can give the size without touching the file. The count kept must be shorter for short files so that a truncated header reads as no size. The same swap applies in `PhotoScript::filename`. Tests should pin down that the size warnings are unchanged, including for short files, and that lines ending at a zero byte still read the same.